Saving a GIF only works when the target is an ordinary file. A named pipe or a device such as standard output cannot be used as the output. I want GIF saving to accept these targets too. An existing regular file must still be replaced only by a complete new one, never left half-written.

Today `GifImage::save` encodes into memory and then hands the bytes to a `QSaveFile`. That class writes a temporary file beside the target and renames it over the target on commit. The scheme suits regular files. For a pipe or a device it probably fails, because there is no directory entry to rename over and the temporary file cannot sensibly be placed beside it. The CLI's PNG writer and the document's BMP frame export each carry their own copy of this `QSaveFile` pattern, so the same limit appears at three sites.

Rather than patching each site, I am moving the logic into one helper, `writeFileSafely` in a new codec header. It renames over regular files and writes straight into pipes and devices. The GIF save reduces to one call, and the PNG and BMP paths first encode into a `QBuffer` and then use the helper. The document catches `gif::GifError` around the call, so the helper must throw that type, with the path and the reason in the message. Tests should check three things:
- A failed write leaves an existing file untouched.
- A successful write replaces it whole.
- Writing to a FIFO or `/dev/null` succeeds.